Pictures embedded in rich text are dropped today: an RTF `\pict` group leaves no trace in the text, so nothing appears where the image was. A picture should keep its place as a single object character, and the layout should treat it properly. It should take its shown size as its width. It should wrap like a Chinese character. A tall picture should raise its line so that it stands on the baseline without overlapping the line above. Reports that carry logos or charts in their rich text fields depend on this.

In this layout file, `characterWidths` looks every character up in a reference font table, and `setLineHeight` takes the tallest `referenceFontHeight` of the formats on the line. It sets the baseline at `kAscentShare` of that height. `isWide` covers the CJK ranges, full-width forms and the high surrogates, and those are the characters a line may break around. None of this knows about pictures. Once the document holds a picture as `RichDocument::kObjectCharacter`, with a `picture` set on its `CharFormat`, that character would be measured as a glyph of the font and would get the wrong width.

The plan has three parts. First, the width comes from `twipsToReference(f.picture->width)`, and the glyph lookup is skipped for a picture. Second, the object character is added to `isWide`, so a line may break before and after a picture just as it does around a Chinese character. The other choice is to treat it as part of a word, but then a picture next to a long word could not move to the next line. Third, in `setLineHeight` pictures do not count toward the font height. I track the tallest picture on its own, because it stands on the baseline. If it is taller than the baseline, I grow the line by the difference and move the baseline down to the picture's height. Descent room below the baseline stays as the text set it. A line holding only a picture still picks up the paragraph mark's height, because in that case `height` stays zero.

The document needs matching work elsewhere. Text typed at a picture must not inherit the picture format. The format cap in `indexOf` must not turn text into a picture. Drawing must paint the decoded image at the baseline. Tests should check that the object character appears in plain text, that a picture gets its twip width, that a tall picture raises the baseline and the line height, and that a line can break before or after a picture.